Start-up feels slow. Opening the user's encrypted question bank blocks the main thread, and nothing else happens until the first page read finishes the key work, so the window can't be built in the meantime. After that, each chapter page and its option lists are read through generic query objects that wrap every value in a variant, and these are the hottest reads in the program. I want the bank to open while the window is being built, and I want page and option reads to cost less. Every caller must get the same results and error texts as today.

Today openDatabase takes SqlLock and opens the bank synchronously. At start-up the caller sits in that call until the first page read of the encrypted file is done. According to the header, that read's key derivation takes tens of ms. Reads have their own cost. loadOptionsOf builds a QVariantList of ids per batch and runs the statement through runCached when the batch has at most 64 ids, or through a plain forward-only QSqlQuery for longer batches. It then pulls each column out as a QVariant. loadCategoryPage also goes through runCached.

For the open, I'll let start-up begin it early with prepareOpen(folder, key). That call runs openNow(folder, key, 0) on a QThread of its own and stores the result and t_lastError in a small PreparedOpen. openDatabase stays synchronous with the same signature, so no caller changes. It first calls takePreparedOpen, which waits for the thread. If folder and key match and mode is 0, it adopts the stored result and copies the error in with setLastErrorText. The error has to be copied because the last error looks per-thread. In every other case it returns -100, and openDatabase falls through to openNow. The wait has to happen before SqlLock, because the worker holds that lock while it opens. I could also have turned opening into an async API with signals, but that would touch every caller for a start-up-only gain. The only new rule is that nothing touches the bank while a prepared open is running, and m_prepared is only set and taken on the start-up thread.

Lifetime matters as well. prepareOpen drops any earlier prepared open, closeDatabase waits for one and drops it before closing, and the destructor waits on the thread. I still need to confirm two things. First, that openNow cleanly replaces a connection a mismatched prepared open has already left open. Second, that a QSqlDatabase connection opened on the worker thread is accepted when it is later used from the main thread, since Qt can be strict about which thread a connection belongs to.

For the reads, I'll use the sqlite3 C API on the same connection through m_driver->connection(). rawCached keeps statements in m_rawStatements keyed by the UTF-8 statement text. rawPrepared makes a one-use statement that the caller finalizes, which the loader does through a unique_ptr with sqlite3_finalize for batches over 64. The caller holds SqlLock while it uses the statement, and RawReset resets it and clears its bindings at scope end so no read lock lingers. clearStatementCache must finalize every kept raw statement, and since closeDatabase calls it before closing, no statement outlives its connection. Errors need care. A step that ends on anything other than SQLITE_DONE gets setRawError and returns -1. When the database isn't open, rawPrepared reports "Driver not loaded" instead of crashing.

Values have to read the same as the variant path gave. columnText returns a null QString for SQL NULL and decodes UTF-8 otherwise. columnInt reads numeric columns directly. It parses short all-digit text inline and hands anything else to QString::toInt, so text-stored flags give what QVariant::toInt would have given.

Tests should check several things. A prepared open followed by a matching openDatabase must return the same code and error text as a direct open. A different key, a different folder, or a nonzero mode must each fall through to a fresh open. A close or a destruction during a prepared open must wait without deadlocking. Option loading must give identical lists for batches of up to 64 ids and above, with NULL texts and ints stored as text. A cached statement must be reset after a page read so that writes right afterwards are not blocked.